Many of SchObject's default virtual methods are trivial one-liners: setters for p1_ and p2_, the refPoint and p2 accessors, clone returning null, and the hit-test, selection, pin and area stubs. They live in the implementation file, far from the declarations. Someone reading the class header cannot see what the base class does by default. They have to jump to another file to learn that, for example, pinPosition yields (-1, -1) or isValid yields true. I want these defaults visible where they are declared, with exactly the same behaviour as now, so subclass authors can see what they inherit.

Right now the header only declares setX1 through setP2, p2, refPoint, clone, hitTest, setSelection, the two selection tests, touchesRect, pinCount, pinPosition, area, pointRect, isValid and hasText. Their bodies sit in the source file. Each body is a single statement: assign to p1_, p2_ or selection_, return p1_ or p2_, or return a fixed value such as 0, false, true, nullptr, Point(-1, -1) or Rect::fromOriginExtent(-1, -1, 0, 0). Reading the class alone tells you nothing about these defaults. I'll move each body inline into the class and delete the out-of-line definitions.

The source file keeps readBlock, writeBlock, move, mirror, mirrorAt, rotate and rotateAt. Those have real logic (move has the comment about the selected end; rotateAt uses turnQuarter) or are better left where they are. I'm not converting everything, only the trivial bodies. The inline versions must match the old ones exactly, including the (-1, -1, 0, 0) rectangles and clone returning nullptr. Unused parameters lose their names so there are no warnings.

There are edge cases to check. The header must now see complete definitions of Point and Rect, since it calls Rect::fromOriginExtent and constructs Point. It also needs std::unique_ptr. I should confirm those includes are already there rather than assume it. Every definition needs to be removed from the source file, or I get redefinition errors. Subclass overrides are unaffected. There is no behaviour change to test for, so the bar is that everything builds and the existing tests pass. A small test could still fix the base defaults: pinPosition returns (-1, -1), area is the (-1, -1, 0, 0) rect, clone is null, isValid is true, and setP1 and setP2 round-trip.